The still-picture export only writes a colour picture, with no way to get its alpha channel. The movie's alpha output already makes one. Still exports should be able to yield the alpha picture too, matching the movie, so that formats able to carry alpha can receive it.

Today StillPicture in this header takes the context, the params and one Bitmap24. Its body calls OversampledPictures with nullptr for the alpha slot, so the alpha picture is never produced for stills. The movie path already builds both colour and alpha from the same oversampled buffers. I want to reach that alpha through a second, optional Bitmap24 pointer. I default it to nullptr so that every existing caller compiles and behaves as before. The other choice is a separate alpha-only function, but that would duplicate the filtered_cloud guard and the OutputFactor call, and could drift from what the movie does.

RenderStillPicture needs the same optional parameter and should pass it through. When no frame is filtered, both outputs should stay untouched. This is probably what lets the still dialog and series saving hand an RGBA picture to the format table. A test should check that passing alpha fills it at the same size as the colour picture, and that omitting it leaves the output unchanged.